When many objects leave a container or a vendor's shop at once, every open container gump and shop gump repaints once per object. That is slow and flickers. Each gump should instead catch up once, just before it is next drawn, however much has changed since its last draw.

Today the interface comment on AddContents says that every open container gump showing the holder (including ones nested a level inside an open gump) places the holder's objects in the area again. It does not say when the repaint happens, and callers probably read it as immediate. RemoveFromShopGumps also says the shop gumps drop the item and redraw, which suggests a redraw per call. If a batch of objects leaves, that means one repaint per object. I want the gumps to note what they hear of and repaint lazily, once before their next draw, covering all the news since the last one. I prefer this to making each caller batch its own calls, because the calls come from many places. I update the comments so implementers know this is now the contract.

The implementations behind AddContents and RemoveFromShopGumps still need to change. They should record a pending area or removal and mark the gump dirty rather than redraw right away. The draw path must then apply everything pending first. For shop gumps, firstOnly must still limit the removal to the first gump that takes removals. A test should send several removals and additions to one gump before a single draw, and check that the gump repaints exactly once and that the final contents reflect all of them. A second check should confirm that with firstOnly only one shop gump loses the item.